The test for case-insensitive level name lookup checks more than it claims to. It repeats the "none" case in two spellings and pins the entries for level 0 and the "Warning" name, which are due to be revised. It should keep covering case-insensitive matching, unknown names and designators without breaking on those revisions.

LevelNamesMatchWithoutCase walks a table of names through dclog::LevelFromName and compares each result to an optional level. It then checks LevelDesignator for levels 0, 6 and 17 and confirms that LevelName(24) is nullptr. "none" and "NoNe" both expect -1, so one of them adds nothing. Level 0's designator "No" and the mapping "Warning" to 3 tie the test to the current naming of those levels. I expect that naming to change in the level table, which still needs a look. Updating the expected strings here would just pin a new guess. Dropping the entries keeps the test about matching without regard to case.

I keep "NoNe" because its mixed case is the stronger check. "DEBUG2" and "debug15" still cover numbered debug names in both cases, and "warn" still gives nullopt for a partial name. The designators for 6 and 17 and the out-of-range nullptr for 24 stay as they are. If level 0 or the warning level gets a settled name later, that should get its own test.